Without a memory limit, compiling many pictures runs slower than under a limit. The encoded frames stay in the heap while decoding goes on, so every new picture is read and decoded into fresh memory. Frames should be kept away from the decoding heap whether or not a limit is set, and the reason should be documented.

Today prepareImages creates the FrameKeeper only when budget.limited() is true. Without a limit, each encoded frame stays in the heap, in the room the next picture's file and pixel buffers would have reused. The heap then grows past it, and every read and decode lands in pages the system must find, clear and map, instead of reusing the same few buffers. That costs read() time and system time. I want the comment to record the 400-picture, 300 x 300 comparison as it stands there, and to keep the older argument about gaps holding the heap at its largest.

The simplest fix is to make the keeper unconditional: a plain FrameKeeper in place of the std::optional, and keeper.keep(out.frame) on every encoded frame. FrameKeeper already allows any number of threads and already falls back for frames too large for a block, so nothing else should need to change. A test should check that frames from an unlimited run still assemble into the same file.